The explorer's tree, its navigator groups and the list dialogs go stale when a saved list is changed elsewhere in the program. Writing to a list, moving it to another directory, deleting it, creating one or changing its properties all commit to the database, but views that have already read a directory keep showing the old state until they are reopened. These views should hear about such changes and refresh the affected directory. Separately, building the id array for a bind rejects ids above the 32-bit range, even though the collection's keys are bigints. Those ids must be accepted.

Today every mutating operation on TKavDBList goes through KavRunCommitted and then stops. That covers write, SetParentNode when it actually moves the list, DeleteList, CreateNew and ApplyProperties. Nothing tells the rest of the program that a directory's contents changed. Each view reads lister__katalog and lister__liste once and keeps what it read. The list object has no notion of who is showing it, so it cannot update them directly.

I want a small process-wide registry of callbacks keyed by token, living next to the list code. Views register a function and get an int token back, which they use to unregister, typically in a destructor. The root directory object of the explorer is the first such view. I prefer this over having the list object reach into the tree: the list stays ignorant of its views, and dialogs that commit list changes can announce them the same way. A view can also decide for itself whether the directory named is one it has read. The registry is a function-local static map plus a counter, so tokens are never reused and the map has a defined initialization order.

Notifying has to survive listeners that change the registry. A view refreshing itself may well be destroyed or re-register while it runs. So I snapshot the tokens first and look each one up again before calling it. I also copy the std::function out of the map before invoking it, so that erasing its own entry does not destroy the callable mid-call. Each call is wrapped in a try that shows a std::exception through KavShowListError. One failing view then does not stop the others from hearing, and the list operation that triggered it still finishes.

The notifications go after KavRunCommitted returns, never inside the work lambda. If the commit throws, nobody is told of a change that did not happen. SetParentNode needs care. It should notify only when this is a real move (not loading and Node non-null), and only after m_directoryId has been updated. It must tell both the directory left and the one entered, but the second only when the two ids differ, to avoid a duplicate refresh. For that I capture the old id before reassigning. CreateNew notifies after LoadFromDatabase, so m_directoryId is the new list's directory. DeleteList notifies right after the delete commits, while the object and its id are still alive and before the tree row goes away. ApplyProperties notifies after UpdateItem.

The id array fix is narrow. KavDBListIdArray parses with toInt, so any id past the int range throws the "ikke et gyldig heltall" error. Parsing with toLongLong fixes that, and the digit buffer grows from 16 to 24 bytes, which is enough for a signed 64-bit value for std::to_chars. The reserve estimate stays as it is, since it is only a hint. The header comment should say "64-bit integer" rather than int[]. The reading side, KavDBListIdsOfArray, returns texts, so it probably needs no change, but I'll check it.

Elsewhere, the directory object gains a Reread that merges fresh rows into existing entries. The root object registers in its constructor and unregisters in its destructor. A test should check several things: a registered listener receives the exact directory id for each operation; a move between two directories fires both, and a move within one fires once. A listener that removes itself or another during notification must not crash, and the removed one must not run afterwards. A throwing listener must not block the rest. Finally, "3000000000" must go into the array intact, while "abc" still throws.